The engine's frame placement keeps its own copy of the fit-inside-a-box arithmetic, apart from the shared helper the menu pages use. The two can drift apart. Frame placement should share that helper. A bare 16:9 aspect must still fill a full HD frame, while the menus keep their current, smaller enlargement limit.

Today scaleRectIn works out k as the largest of width ratio, height ratio and 0.001. It divides r's size by k and centres the result in b with centredIn. The 0.001 floor caps enlargement at a thousandfold. That matters here because callers fit a bare aspect such as 16 by 9 into a whole frame. The shared fitting code in platform/FitRect.h probably uses a hundredfold limit, which suits the menu pages. It would shrink a 16 by 9 aspect to 1600 by 900 inside 1920 by 1080 rather than filling the frame. So I can't just call the shared helper as it stands. I want it to take the floor as an optional argument, with the menus' limit as the default. The engine then passes 0.001f, and a comment records why. scaleRectFull should take the same argument. Whether the other local helpers such as scaleRectPanscan can move over as well still needs a look.

The tests should pin down several cases. With the default floor, 16 by 9 in full HD gives the centred 1600 by 900 rectangle. With 0.001f, both scaleRectIn and scaleRectFull give the whole frame. A 1 by 1 rectangle grows to at most 1000 by 1000, with its top-left corner at (460, 40). A box of zero width collapses to an empty rectangle at its centre, (5, 10), since the infinite ratio drives k up.